Vertex element usages are numbered in two places: a local enum in the vertex-format header, and the attribute-usage numbering that shader programs use for their explicit attribute lists. The enum's comment says it follows the shaders' numbering, but nothing enforces that, and the two can drift apart. Custom vertex formats should use the same usage values that shader programs declare, from a single definition, so the draw path and the layout bits cannot disagree with the shaders.

Right now `VertexElement::usage` holds an `eVertexUsage` value (Position 1, Colour 2, Normal 3, TexCoord 4) from the vertex-format header. The enum's comment claims these match the numbering of shaders' explicit attribute lists, but that is only a promise. In `_DrawArray`, `StandardAttributeOf` maps a usage to its built-in attribute slot. `UsageBit` maps the same four usages to LAYOUT_* bits, and it is used only as a second guard next to `standard != -1`. The two switches cover exactly the same four cases, so whenever `standard` is not -1, `UsageBit` is already non-zero. The extra check does nothing.

My plan is to delete the local enum and have the header include `gfx/shader_program.h`. All usage switches then use the `ATTRIBUTE_USAGE_*` names. That covers `StandardAttributeOf` here and `VertexFormatLayoutBits` in the other file. Once the header depends on the shader header, the numbering has one source. I prefer this over keeping the enum and adding static_asserts that it equals the shader values, because that still leaves two names for the same idea. I also delete `UsageBit` and drop its part of the condition. Since both functions match the same four cases, behaviour stays the same. Usages outside those four still give -1 and are skipped.

I need to update the comment on `usage` and any code that builds elements with the old names, such as the VertexBatchGL test for custom formats. I should also check that including the shader header brings in no include cycle. The existing tests should show that a position-plus-texcoord format still finds no fitting built-in program and draws nothing.